The code that writes and reads the sync state of a client's catalogue copy talks straight to the SQLite library. It opens the file itself, keys it, prepares statements and binds values by hand. That repeats work the catalogue layer already does, and it reports failures in its own way. The writer hands back error strings, while the reader quietly returns false. Both halves should go through the catalogue's own access layer, so a copy is opened, read and written exactly like a catalogue file. Errors should surface the catalogue's way, and any file that cannot be read as a copy should fall back to a full read.

Right now `CopySyncState::write` takes a raw `sqlite3*`. It creates the `CafeSync` table, prepares an insert, binds the catalogue id, the horizon and the comma-joined type keys as text, and returns `sqlite3_errmsg` as a `QString` when something fails. `read` checks `QFile::exists`, opens the path read-only, keys it with `Catalogue::Password` and steps the state statement once. It then walks `TypeList` and `GameList` with hand-managed statement handles. `readRows` leans on early returns and on `rc == SQLITE_DONE` to spot failures.

All of that duplicates what the catalogue layer owns. `CatalogueCopy::fill` is being moved to `CatalogueFileWriter`, and `CatalogueIndex` is dropping its own prepare helpers, so this file is one of the last places holding private SQLite plumbing. I'll make `write` take a `CatalogueFileWriter&` and return nothing, leaving failures to the writer. I'm assuming it throws `CatalogueError`, which I still need to confirm. For `read`, I'll open a `CatalogueConnection` with the catalogue password and query through `backend().forEachRow` with named columns. I'll wrap the whole thing in one `try` that catches `CatalogueError`, clears the copy and returns false. A local catalogue, a file under another key or a damaged file then all lead to a full read, which matches what the old false returns meant. I could keep a thin SQLite shim here instead, but that would leave two ways to open the same file, and the point is to have one.

`forEachRow` takes a callback and can't stop early, so the type walk can no longer return the moment it sees more rows than keys. Instead I'll keep a `fits` flag and only call `setType` while `position` is within range. After the loop, the count must still equal `typeKeys.size()`. The state query gets the same treatment: with a callback, the last row wins rather than the first. Only one row is ever written, so that shouldn't matter. Game ids used to come from `sqlite3_column_int64`; now they come from the cell's bytes through `toLongLong`. I have to check that the backend's `Cell` gives integer columns as their decimal text. Null game columns still reach `packGame` as null pointers, and empty text as `""` with a zero length.

NULL versus empty needs care. The old binding passed `constData()`, which is never null, so an empty id or horizon was stored as empty text. I'll keep that by appending `""` to each value before handing it to the writer, so a null `QByteArray` can't turn into SQL NULL. An empty horizon still makes the copy invalid. I'm also switching the existence check to `QFileInfo::isFile`, so a directory at that path is rejected up front. The old code opened read-only; I need to look at whether `CatalogueConnection::Open` can write to the file or create it when opening.

Other pieces have to move with this. The header needs the new `write` signature, and `CatalogueCopy::fill` has to pass its writer through. `writeTo` no longer creates the temp file itself, since the writer does that, and it removes the temp only when the replace fails. A `static_assert` should tie `CatalogueCopy::GameColumns` to the writer's column count.

Tests should cover several cases. A write-then-read round trip should keep the catalogue id, the horizon, the type keys and game rows, including NULL columns and an empty id. A catalogue with no `CafeSync` table should read as false, with the copy cleared. So should a file under a different key. When there are more or fewer `TypeList` rows than keys, the read should fail and leave the copy empty. A directory passed as the path should return false without an exception escaping.